The desktop notifier can't be tested in isolation. It always talks to the real session D-Bus, and when that bus is unavailable it can only fall back to a tray balloon. Tests and headless runs need a way to point it at a private or test bus and to observe what the fallback path delivers, without a live desktop session or a visible tray icon.

Right now `post` fetches `QDBusConnection::sessionBus()` on every call. If that bus is not connected, it calls `fallBack`, which shows a tray message only when `m_tray` exists and is visible. Nothing can be swapped in. A test either hits whatever session bus the machine has or gets silently nothing, because the tray is absent or hidden. The bus needs to be injectable, and the fallback needs to be observable.

I'll add a second constructor that takes a `QDBusConnection` and stores it in an optional member, `m_bus`. `post` will only fill that member from `sessionBus()` when it is empty, so the existing one-argument constructor keeps its old behaviour. `QDBusConnection` has no real null state, and a disconnected connection is itself a meaningful test case, so I'm using an optional rather than a default-constructed connection. The async call then goes through `m_bus` as well.

For the fallback, I'll add an optional callable, `m_fallback`, that takes priority over the tray. The header needs both members and a way to set the callable, which I still have to add. One edge case is that the success lambda probably also calls `fallBack` on reply errors, so that path should route through the hook too, which I need to check.

Tests should cover three things. A disconnected injected bus must invoke the hook with the exact title and body. The tray must not be touched when a hook is set. The default constructor must still resolve the session bus lazily.